The Smoke kernel carries its own copy of the streak setup that Fire also carries. That copy covers allocating the reduced image, reducing contrast, setting up the plane and gradient buffers, preparing geometry, building the luminance, tables and gradient data, and a private timing-print helper. Its final merge also combines the layer colour with a direct method-and-opacity call instead of the engine's shared blend path. Smoke should use the shared streak setup and the core blend path as Fire now does. Output and timing messages must stay the same, so later fixes to either shared piece reach both streak kernels.

Today MP_calcPixelSmoke mallocs a reduced buffer and runs MP_ReduceStreakContrast. It takes a scratch plane and mallocs the gradient itself. Then SmokeFrontEnd prepares geometry, sets c.source and c.radius, runs the luminance step, fills the streak tables and computes gradient data, printing two timings through a file-local PrintStep. Fire has the same sequence almost line for line. The shared streak source now offers a begin helper and a front-start helper that do exactly these steps, plus a shared print helper. Keeping Smoke's private copy means two places to fix whenever the setup changes.

So I replace the opening of MP_calcPixelSmoke with MP_StreakBegin. It still returns nullptr only when the reduced buffer cannot be allocated. The plane and gradient checks stay in the existing failure branch, next to the density calloc, and FreeSmoke still cleans up. In SmokeFrontEnd the geometry-through-gradient block becomes MP_StreakFrontStart, returning false on failure as before. The smooth and alldata steps stay local because they are Smoke-specific. The local PrintStep goes, and every timing call switches to MP_StreakPrintStep. The format strings stay the same, so the console output does not change.

One difference needs checking. The front-start helper prepares geometry with ctx->width and ctx->height, while Smoke's code used c.imageWidth and c.imageHeight. Smoke later swaps width and height around the transposed streak pass, but the front end runs before that. SetUpSmoke probably sets both pairs equal, but I need to confirm this. Otherwise geometry would be prepared for the wrong size. The same question applies to whatever the luminance and gradient steps read.

The merge in MP_calcPixelSmoke_Rows2 currently calls MP_calcLayerMethodOpacity and stores the result. I would rather go through the core blend setup, as Fire's merge now does with MP_GetBlendSetupWith. For Smoke I use the frame helper MP_FrameBlendSetup(c, t.params), built once per task outside the pixel loop. Each pixel then goes through MP_BlendStore with a weight of 1.0, so only the layer combo applies and no geometry mask is involved. That matches the old behaviour, which never applied a mask in the merge. I could call MP_calcLayerMethodOpacity directly, but then Smoke would bypass the one path other kernels share. I still need to check that the frame helper picks up Smoke's method and opacity the same way Fire passes them explicitly. I also need to check that MP_BlendStore at weight 1 clamps as MP_StoreRGB did.

MP_Frame.h must be included for the blend-setup helper. The streak helpers come from the local-contrast streak header, which Smoke presumably already includes for MP_ReduceStreakContrast. It is worth confirming the new declarations are exported there.

A test should run Smoke on a fixed image with fixed parameters and seeds and compare the output byte for byte with the current result. It should cover several layer methods, opacities below 1, and non-square sizes, because the width/height source changed and the pass transposes. An out-of-memory path should still return MP_OUTOFMEMORY without leaking the reduced or gradient buffers. The timing lines should keep the same order and text.